The debugger UI tests leave gaps and are hard to diagnose when they fail. Restart has no coverage: nothing checks that it asks for confirmation, ends the current run and stops at main again. The pass-count test answers the breakpoint properties prompt from inside the breakpoints dialog's own handling, not as a separate dialog in its turn. Some failures, such as a wrong list count or a missing current-line mark after attach, say little about why. I want Restart covered, the nested dialog driven the way a user drives it, and failure messages that carry the run's event log.

The first Debugging test runs to main with F5, checks the file and line, then lets Go finish with return code 46. Restart is not exercised at all. It fits naturally here. After the first stop I queue a Yes answer, run CMD_DEBUG_RESTART to the next stop, and expect exactly one box saying "Restart demo.exe?". The cursor should be back on the same first line. Then the existing Go to the end still checks the return code, so the test also shows that the restarted run ends normally.

The pass-count test currently sends LBN_DBLCLK to the breakpoints list and then presses OK on the breakpoints dialog, all inside the first answer step. SendMessage runs the properties prompt synchronously. That means the prompt step executes nested inside the first step, and OK is pressed only after the prompt returns. This is not how a user meets the dialogs, and it makes the ordering of steps fragile. I am posting the double-click instead, so the prompt opens from the breakpoints dialog's own message loop. The steps then become three: select and post, fill in "2" and OK on the prompt, then OK on the breakpoints dialog. This depends on RunDialog giving the nested dialog the breakpoints dialog as owner rather than the frame. Otherwise, ending the prompt would re-enable the frame while the first dialog is still up. That owner choice is being made alongside this work.

The ASSERT_EQ calls inside the dialog lambdas become EXPECT_EQ. An ASSERT in a void lambda only returns from the lambda. It would leave the dialog unanswered, so the real failure would probably show up only as a cancelled unexpected dialog or a timeout. With EXPECT the step still goes on and closes the dialog, and the count mismatch is reported as its own failure. The answering helper is also being changed to name unexpected dialogs by their first controls' texts, which helps in the same situations.

For diagnosis I am adding a Log() helper. It joins debugger::engineState().log.Lines() into one newline-separated string, and it is meant to be read while the program is stopped. I attach it to the list count check in the pass-count test and to the MarkedCurrent(21) check in the attach test. There I also print the status and the active file name. A missing mark after attach is exactly where the engine may have seen an extra system break. The engine side is gaining a rule to pass over an unrequested DbgBreakPoint while attaching, and the log would show it if it reappears.

RunToStop flushes stdout after the stop is confirmed and before Sync. That way any output already written is out before the test continues, even if a later step hangs or the process dies. It needs <cstdio>.

These tests should pin down four things. Restart prompts once with the program's name and lands on the same line as the first stop. The pass count set through the nested prompt makes the run pass line 17 and stop there later. The breakpoint list holds the expected number of rows. After attach and break, line 21 carries the current-line mark. Where any of these fail, the message should carry enough of the log to explain why without rerunning.